The child-form registry and its ShowChildForm helper live under the shell layer. Yet card screens, their registration helper, benches and tests all reach into shell just to show or query a screen, which couples screens to the shell. It should live alongside the other ui pieces, such as Geometry and SettingsDialog.

In this screen, frmEAJ2 pulls in shell/ChildForms.h only to call shell::childForms().isShown(self). It does that inside the RunWhenLineFree callback for butMode_Click, to drop a click once the screen is no longer showing. CardScreen does the same. It also calls shell::ShowChildForm when opening a card, and the screen registration template calls shell::childForms().registerScreen. Nothing here needs the shell itself, only the registry. So I am moving ChildForms into the ui namespace and header, next to ui/Geometry. I am not leaving a forwarding shell header behind, because that would keep the old dependency alive and hide call sites I missed.

This is a pure rename. Behaviour stays as it is. The guard in butMode_Click still checks for a null self, for a disabled button and for the form not being shown, in that order. Every user has to switch over: frmXR4, CardScreen, the register-screens header, the power bench, and the shell and network tests. The existing tests already assert isShown and geometry through childForms(), so they should pass unchanged once they are renamed.